A test program that starts the application twice in one process gets a broken second start. The first run's document outlives its window, so the second start reuses it and gets no usable main window. Each start should get a fresh document and a visible main window of its own.

The single-document template owns at most one document and, by design, reuses the existing document on later OpenDocumentFile calls. It is not told when the frame showing that document goes away. When the first harness is torn down, its frame and view are destroyed, but the template still holds the document. A second start then takes the reuse path with a document that has no frame, so the new main window probably never appears. A fix inside OpenDocumentFile, such as checking the view count there, would patch only that one entry point.

I would rather tie the document's lifetime to its views. When CDocument::RemoveView drops the last view, it asks its template to close it through a new virtual CloseDocument. The base version does nothing. CSingleDocTemplate resets its owned pointer, but only if the document passed in is the one it owns. Because that call may delete the document, RemoveView must clear the view's back-pointer first and do nothing afterwards. A document with no template is left alone. The header comments need updating to state the new lifetime rule. The test should tear down one harness, start a second, and check that the second has a visible frame. It should then send command 57665, which is probably the exit command, and check that the frame is gone.